If the program starts to quit while a long job is running, the window thread gets stuck. This can happen when the main window is closed from elsewhere or the session ends. The job's wait loop spins on an event loop that no longer runs events. The job is never told to stop, and any question it asks is never answered, so the program hangs instead of exiting. When the program quits mid-job, the job should be told to stop and waited for. Its questions, such as a message box, should still get an answer. The run should then report that it did not finish.

Today `runJob` waits with `while (!finished) loop.exec(...)`. Once `QCoreApplication::exit` has been called, a nested event loop stops running events and `exec` comes back at once with a negative value. Probably it does so every time. So that loop turns into a busy spin. The job is never cancelled, and the refresh that answers its questions a hundred times a second never fires. A job that asks something through `onWindowThread` then waits under the link's lock forever. A job that doesn't ask anything just runs to its natural end while the window thread burns CPU.

My plan is to check the return of `loop.exec`. When it is negative, the program is quitting, so I call `link.cancel()`. Then I poll by hand: call `answerQuestion(stepAside)` and sleep 10 ms, until the job reports it has ended. I can't just join the thread, because a pending question would deadlock it. So the link needs an "ended" flag the job sets and the window thread reads. I'm also renaming `takeQuestion` to `answerQuestion`, and the threading comment on `JobLink` has to be updated to match. While in there, I'm fixing a related gap. When "Cancelar" hides the window, the loop should quit so the next pass runs without user input, since nothing modal is left to keep other commands away.

The test builds a `JobProgressWindow` and installs `ScriptedMessages`. It schedules `QCoreApplication::exit(0)` after 100 ms, then runs a job that steps up to 500 times at 10 ms unless cancelled. After the loop, the job asks one message box through `onWindowThread`. The test should pin three things: `runJob` returns false, the job saw the cancellation, and exactly one box was answered. The test has to be the last slot, because it leaves the application quitting.